Tearing down a line's glyph list costs time proportional to the number of glyphs. Each glyph is handed back to the glyph pool one by one, even though a glyph holds nothing else to release. With long paragraphs and frequent relayout, this per-glyph loop becomes pure overhead on a hot path.

The whole list of glyphs should go back to the pool in constant time when the list is destroyed. Empty lists, lines broken mid-run and lists built through the appender must keep working. The list's cached sums must stay correct.

Today ~GlyphList walks from head.next to &tail, saves each node's next pointer, and calls Glyph::pool.give on the node. Then it resets head and tail to point at each other. give() threads the slot onto the pool's free list and decrements the live count, so the cost is one pool operation per glyph. The glyphs, though, already form a doubly linked chain through ListNode::next. If the pool kept its free list through that same field, the list would already be a valid free chain. Handing it back would then only mean splicing first() to last() onto the free list and subtracting the number of slots.

The pool side is where the free-slot link lives. I am letting the glyph pool store that link at the offset of ListNode::next and adding a bulk give-back that takes first, last and a count. The count is the catch. The pool must lower its live tally by exactly the number of slots returned. Walking the list to count them would bring the linear cost straight back. So GlyphList has to know its own length, and I track count_ next to width_, the same way the width sum is kept.

That spreads into every path that changes the sums. countAppended gains count and runCount out-parameters: it bumps the count on every glyph, and it resets or bumps runCount_ alongside runWidth_. append and the Appender both go through it, and the Appender copies both new fields in and writes them back in its destructor. insertFront increments count_, and runCount_ too when the new glyph joins a leading run that is also the trailing run. I keep runCount_ because moveTailTo must subtract the number of glyphs it moves from this list and add it to the target. Knowing the run's length lets me count only the glyphs from runFirst_ up to `from`, rather than the glyphs that move. That makes moveTailTo no longer constant time: it becomes proportional to the run's glyphs before `from`, usually none or a few when a line breaks. The comment has to say so, and its implementation in the source file still needs rewriting to maintain both counts on both lists. Line is a friend and may touch these fields directly; that needs a look as well.

Edge cases: the bulk give-back asserts a nonzero count, so the destructor only calls it when the list is not empty. The pool overwrites the link of the last glyph, which is fine because head and tail are reset right after and nothing reads the glyphs again. The cast from int32_t count_ to size_t is safe because count_ never goes negative. Under AddressSanitizer the pool still walks the chain to poison each slot, but that cost exists only in sanitizer builds.

assertRunBounds gains cheap checks. runCount_ must lie between 0 and count_. A zero runWidth_ must match a zero runCount_ and a null runFirst_. count_ must be zero exactly when the list is empty. sumsHold must also compare both counts against a full walk.

Tests should pin down several things. The pool's live count drops by exactly the glyph count when a list is destroyed. Slots given back in bulk come out again from take() and are usable. An empty list destroys cleanly. count() and sumsHold() hold after append, the Appender, insertFront onto an all-run list, and moveTailTo from the start, middle and end of a trailing run, on both the source list and the target.